The UI preference commands reach into shared state through a bare mutex that sits next to the data it protects. Nothing stops code from reading or writing the configuration without taking that lock, and every caller has to repeat the same lock-copy-release block. The configuration should only be reachable while its lock is held, and files and events should still happen after the lock is released.

Today `set_ui_config` and `set_token_warn` declare an empty `UiConfig`, open a scope, take a `std::lock_guard` on `state.mutex`, update fields of `state.config`, copy the config out, and then save (and, in `set_ui_config`, emit) after the scope closes. The header pairs `std::mutex mutex` with a plain `UiConfig config`, so the pairing is kept only by convention. Other state across the project is moving to a guarded wrapper that gives access only through `with_locked`, and `UiState` should match. With `config` as `Guarded<UiConfig>`, the lambda changes the config in place and returns it by value. That value becomes `copy`, so the lock covers the mutation and the copy, while `save_ui_config` and `emit` still run outside it, as they do now.

The clamping through `limited` and the window check stay as they are. In the header, `<mutex>` gives way to the guarded include, and `snapshot()` can become const if `with_locked` has a const overload. I should probably grep for any remaining uses of `state.mutex` or direct `state.config` access. A test should check that setting values clamps scale and opacity, persists them, and that `snapshot()` returns the updated config.